The JSON output lists no streams for MP4 and QuickTime files, although the text report describes their tracks. Callers of GetFileInfoJson should get one typed entry per video, audio and subtitle track, in track order. Each entry should carry the codec, the language from the track's media header, a duration and, for video, a frame rate marked exact and constant where the timing table allows it. The bit rate should match the text report. Fragmented files must still get a usable duration, and DVD-style subtitle tracks need a codec name even when their sample entry is not recognised.

Today the MP4 walker fills an Mp4Track for each trak: the track id, the media timescale from mdhd, the handler from hdlr, and the sample count summed from stts. After the walk, AnalyzeMp4 turns the tracks into report lines. Nothing ever calls AddStream, so when GetFileInfoJson runs the analysis under a StreamCollector, the FileDescription it receives has an empty streams list for these containers. AddStream returns nullptr when no collector is active, so emitting streams costs nothing on the plain text path.

I want typed facts, not facts scraped back out of the report lines. The mdhd box already gets opened for the timescale, and it also holds the media duration and the packed language. In version 1 the duration is a 64-bit value at offset 24 and the language sits at 32. In version 0 the duration is 32 bits at 16 and the language at 20. I unpack the three 5-bit letters with the 0x60 offset. I skip the codes 0 and 0x7FFF, and I keep a result only if all three characters land in a to z, so junk never becomes a language. The duration goes through SetPositive, and only when the timescale is non-zero, so a zero scale cannot divide and non-finite values are dropped.

For frame rate I record two things from stts: the number of runs, and the first run's delta. With exactly one run, a known delta and timescale, and no fragment default duration, the rate is exactly timescale over delta. SetFraction reduces it, and I mark the stream constant. Otherwise I fall back to sample count over duration, and I flag it as not constant only when there are several runs, since a missing table proves nothing. Fragmented files are the trap here. Their tkhd/mdhd duration and the moov sample count ignore the moof samples. So when the track has a default sample duration, or no samples, or no duration of its own, I reset the duration and use the movie-wide seconds instead.

Video and audio entries are built through DescribeMp4Track with the kMp4Video or kMp4Audio kind. That lets the codec-level describers (DescribeAvc, DescribeHevc, DescribeAv1, DescribeVp9) do the detail work, though I still need to check that DescribeMp4Track routes to them. Subtitle handlers (subt, text, sbtl, clcp, subp) have no such path. For them I take the four-character type of the first sample entry in stsd, guarded by a size check, and map it through Mp4SampleEntryCodecId. A subp track whose entry maps to nothing becomes dvd_subtitle. The subtitle entry is a copy of track.stream with the kind forced to subtitle. Hint, tmcd and meta tracks are skipped on purpose.

Mp4Track needs a stream member plus timeToSampleRuns and firstSampleDelta, and the file needs codec_ids.h. I call DescribeMp4Stream at the top of the existing per-track loop so the order matches the tracks and the report code stays as it is. The bit rate is copied from track.bitRate, so the field shows the same figure as the line.

Tests should cover several cases. A plain MP4 with H.264, AAC and a mov_text track should give three entries in order, with languages from mdhd. A 24000/1001 file should give an exact fraction and be marked constant. A variable-rate file with several stts runs should give an average rate and constantFrameRate false. A fragmented file should take its duration from the movie. A version 1 mdhd should decode correctly, and an mdhd with a zero or 0x7FFF language code should leave the language unset.